The budget document currently knows only which phase is current. It has no record of how many phases the works have, no record of the last locked phase, no easy view of the project lock or the automatic-calculation setting, and no place to keep total quantities, chapter trend amounts, or automatic numbering state. Calculation and numbering code needs all of this attached to the open budget. Every open should start from a clean state, with the phase count taken from the stored phases, so that nothing carries over from a previously opened file.

Right now Cpresupuesto keeps the scope count, the current scope and the current phase (m_fase). On open, abre resets the scope and the phase to zero. The header exposes the cab and con tables and the settings, but nothing about phases beyond the current one. The totals, trends and numbering that the calculation code needs have no owner. I want the budget document to hold them because their lifetime matches an open document. Keeping them in globals or in the calculation routines would let stale data leak from one file into the next.

On open I count the rows of fas with entero_sql. The helper may hand back a negative value on failure, so I clamp that to zero. I also reset the last locked phase to zero, empty m_totales and the trend vector, and call vacia on the numbering. The project lock and the automatic-calculation flag already live in the cab row and in ajustes().calculado. I only add read accessors for them and keep no copies that could drift.

Cnumeracion is built with a reference to the document. It is a unique_ptr created in the constructor's initializer list, after the base and the tables exist, instead of a plain member. The header also needs the numeracion.h and totales.h includes, plus vector. A test should open two different files one after the other. After the second open, num_fases should match that file's fas count, the totals and trends should be empty, the last locked phase should be zero, and the numbering should be cleared.